The project's C++ sources and tests use inconsistent layout. Binary operators sometimes end a wrapped line and sometimes start one. Lines wrap at different widths. Short functions take four lines where one would do, and switch labels are stacked several to a line. The spacing before trailing comments varies. This makes diffs noisy and reviews slower, because unrelated reformatting creeps into functional changes. The goal is a single, uniform formatting style applied across the codebase, including the forwarding proxy and its tests, with no change at all in behaviour.

The forwarding proxy code works, but its formatting follows an older style. In Autorizado the assignment to esperada breaks after the equals sign. In the header-filtering loop of Atender, which skips Proxy-Authorization, Proxy-Connection and Connection, the || operators sit at the ends of lines. The anotar lambda wraps its .arg call across two lines, and the early return in the readyRead handler has two spaces before its comment. The other sources and tests show the same habits: stacked case labels, narrow wrapping, and trivial functions such as SinCorchetes and RutaOpenssl spread over several lines. The cause is that the project has no single agreed style. Applying one style everywhere in one pass is cleaner than fixing files by hand as they are touched.

I am letting the formatter decide rather than hand-editing. The rules I want are a wider column limit, breaking before binary operators and before the assignment's =, allowing short functions and short case bodies on one line, and one space before trailing comments. In this file that means moving = and || to the start of continuation lines, joining the .arg arguments onto one line, and tightening the comment spacing. I keep the whole pass to whitespace and line breaks, and I make no token-level change. Mixing in any refactoring would defeat the point of an easily reviewed, behaviour-neutral change.

The risk is accidental semantic drift, so I will check that nothing but layout moves. Long string literals and concatenated byte arrays in the test data rows must keep their exact contents. Comments must stay attached to the right statements. No new test is needed. The existing suites for response parsing, the destination and proxy parsing, and the crypto helpers should pass unchanged, which confirms that the reformatting is behaviour-neutral.